The script functions and constants for writer (raster) fonts carry no documentation. Script authors have to guess a lot from the bare type masks. They have to guess what arguments RendererLoadWriterFont expects and how its TGA pages are named. They have to guess what coordinate space, scaling, aspect handling and colour layout RendererWrite uses, and when it may be called. They also have to guess what the three WriterAlign constants mean. Each of these entries should carry a short human-readable signature and description, in the same form other script APIs use, so that generated reference material and editor help can explain them.

Right now the g_WriterFontScriptFunctions table pairs each script name with its native function and a Squirrel type mask such as ".xss" or ".xxsnnnbix". The g_WriterFontScriptConstants table pairs each WriterAlign name with its RasterAlign value and ScriptConstantInteger. Neither table holds any prose. Anyone reading the API from the script side sees only a type mask, which tells them an argument is a string or a number but not what it means. This matters most for RendererWrite, which has many arguments, and for the page-naming convention of LoadWriterFont.

The other script API tables probably already accept a fourth string field for documentation on ScriptFunctionDecl and ScriptConstantDecl. I want to fill that field rather than write a separate document, so the text stays next to the registration and cannot drift. I'll follow the "(params) -> Return | description" form for functions. For constants, the text names the function the constant belongs to and says what it does. I have to stay accurate to the native code. The pages are named with the base plus "_00.tga", "_01.tga" and so on. A failed load gives a null font and a line, probably a log line. Coordinates run from 0 to 1 from the top-left corner. The colour is a Vector read as RGBA in x, y, z and w. Right alignment ends the text at 1 - x. I should check these against LoadWriterFont, Write and the raster font code before committing the wording. The terminator rows {0, 0, 0} can stay as they are, since the missing field just defaults to null.

I need to check that the decl structs really have the doc field, and that RegisterWriterFontScriptAPI, or whatever generates the docs, ignores a null doc on the terminators. A test should confirm that every non-terminator entry in both tables has a non-empty doc string. It should also confirm that the function doc strings parse into the signature-and-description form the doc generator expects.